Several lines in the building-scheme header run past the project's line-width limit, notably the TfmViewBuildingScheme and TfmEditBuildingScheme constructor declarations. The related source and test files have the same problem. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The TfmViewBuildingScheme constructor declaration sits on one line that is too long for the width the formatter enforces. TfmEditBuildingScheme wraps its parameters, but at a different point than the formatter would choose. Other files have the same trouble: the matching constructor definition, the toolbar and radio-button lines, a long paint override, the nested ternary in SectionText, and the test tables and SQL strings. I am re-wrapping these by hand to match the formatter's layout rather than changing names, types or parameter order. The declarations must keep exactly the same signatures, or they will stop matching their definitions.

In this header the change is whitespace only. The TfmViewBuildingScheme declaration now breaks after agencyId and the TfmEditBuildingScheme declaration after the address parameter, and the View declaration and its definition are wrapped at different points. The test file has an include-order fix as well: QScrollBar moves after QRadioButton. No new test is needed. The existing suites should build and pass unchanged, and a format check over the touched files should report nothing.